The stroke markers (pen up at (-1, 0), writing end at (-1, -1)) are defined in two places: once in the public vra_hwr.h format and again as private helpers in our common stroke header. Copies like this can drift apart. The markers should have a single definition, the public one, and every piece of code should follow it.

Right now the common header describes the two reserved pairs itself and defines IsPenUp and IsWritingEnd next to IsInkPoint. Callers use these helpers or compare against literal -1 and 0. That covers the local engine's end check, the validators in the tool functions, the character engine's Fold and ReadInk, and the search for the end in CharEngineRecog. Meanwhile vra_hwr.h already publishes these markers as the kit's format, so we carry the same knowledge twice. I'll delete the two marker helpers and keep only IsInkPoint, since "every pair that is not a marker is non-negative" is a rule of our own. The header comment will point to vra_hwr.h for the markers.

Every caller then includes vra_hwr.h and uses its predicates and constants. Some spots need care. IsPenPointValid takes 32-bit values, so it should compare against the marker constants directly and not narrow to int16_t. The padding in RecogCandidates depends on both values of the end pair being -1, which I can pin with a static_assert. Tests should check that valid and invalid tails, stray negative points, and writings without an end pair behave exactly as before.